Some of the test sources and headers don't follow the project's formatting style. Trailing comments in table-like test cases are aligned to inconsistent columns, and one inline comment is padded differently from its neighbours. Long one-line enums, switch cases and compound if-blocks don't match the configured formatter either. I'd like the code reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In the encoding test, the malformed-UTF-8 case table has its trailing comments ("cut short", "continuation missing", "overlong", "an encoded surrogate", "beyond U+10FFFF") pushed out further than the longest entry needs. The formatter wants them two spaces after the longest initializer, so they should move left to that column. In the memory-stream test, the comment after M.SetSize(-1) sits two spaces after the call, while the line above it has its comment at a later column. The formatter aligns consecutive trailing comments, so that one gets padded to match. This is whitespace only. The byte sequences, expected strings and assertions stay exactly as they are.

The same pass touches other files: enum lists split one per line, single-line switch cases and braced if-chains expanded, initializer tables re-aligned, and over-long declarations wrapped. I'm running the formatter across everything rather than hand-editing. Otherwise I'd have to argue about column choices file by file. I need to check that no string literal or escaped byte changes. That matters most in the hostile-texts list and the UTF-8 decoder's branches, where a reflow could hide an edit. No new test is needed: the existing suite passing unchanged is the check, and a formatter check in CI would probably stop the drift from coming back.